On the emulated bus, a slow control request or bulk OUT transfer runs past its time-out and still succeeds, with the unit taking it late. A real bus fails such a transfer and never delivers it. Emulated transfers should end at their time-out the same way, so tests see real behaviour.

Today EmulatedDevice::ControlTransfer and WritePipe hand the request straight to the unit's HostControl and HostWrite with no notion of time. When SlowControl or SlowBulkOut makes a transfer take longer than the host would wait, the call still returns success and the unit takes the bytes late. A driver test therefore never sees the failure real hardware gives. The time-outs are already known on this side. Control transfers use the 5000 ms constant, which I'm moving into the shared usb header so this code can use it. Bulk OUT uses the per-pipe value that SetPipeTimeout stores in m_timeoutMs.

So I pass a limit carrying those milliseconds down to the unit. The bulk value is read with a relaxed load, since it is only a setting. A zero pipe timeout must mean no limit, which matches "0 = wait for ever". I'm not wrapping the call in a host-side timer, because then the unit could still take bytes after the caller had already failed. The unit itself has to refuse to take a transfer whose time-out has passed.

The usbdevfs bridge passes no time-out, only a cancel flag, because libusb cancels on its own at the time-out. HostControl and HostWrite default to no limit, so other callers keep today's behaviour. Tests should check these cases:
- A control request slower than 5000 ms fails, and the unit never takes it.
- A slow bulk OUT fails at the pipe timeout and leaves no captured bytes.
- A transfer that finishes within its limit still succeeds.
- A pipe timeout of 0 never fails a transfer.